Several source and test files no longer match the project's clang-style formatting. Some lines run past the column limit, a short one-line helper is spread over three lines, and the includes in the main-window test are in a different order from what the formatter produces. Running the formatter today rewrites these files. That leaves every later change noisy, and any format check fails. I want the sources to match the formatter's output so that running it changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the main-window test has a few lines that go past the column limit the other files are wrapped to, which looks like about 100 characters. Examples are the `WriteTextFile` call that seeds `Tarvane.ini` and the `NotesText()` expectation after saving and loading tables. `MakeWindow()` goes the other way: its body is split over three lines although the whole definition fits on one. The file also includes `app/AboutDlg.h` before `app/ModEngineDlg.h`. The formatter puts these in the reverse order, probably because it sees `ModEngineDlg.h` as the header under test. I don't want to rely on its naming rule as fact.

The same drift appears elsewhere. In the dialog source, `AppendNote` and the `ChooseFileToOpen`/`ChooseFileToSave` calls in `OnFileOpen` and `OnFileSaveAs` are wrapped differently from what the formatter wants. Over-long `EXPECT_EQ`/`ASSERT_EQ` lines also turn up in the patch-backup, file-save, demo-cycle and table tests, and an over-long `WriteTextFile` call in the profile-file test. Fixing only this one file would leave the tree still failing a whole-tree format pass, so all of them need the same treatment.

I'll let the formatter produce the layout instead of choosing line breaks by hand. Manual wrapping would let the drift start again on the next edit. Whatever the tool outputs is the layout I accept, even where it looks slightly odd, such as a lone `0);` on its own line after a long `QProcess::execute` call.

The main things to watch are literals and includes. The formatter must not split or merge any string. Those `\r\n` sequences and the exact message texts are what the tests compare, so I'll check that every literal comes out byte for byte the same and only the whitespace around it moves. Swapping the two includes is only harmless if `AboutDlg.h` does not silently rely on something that `ModEngineDlg.h` pulled in first. That is probably fine, but the header still needs a look to confirm it is self-contained.

Nothing in the logic changes, so no new test is needed. The existing suites must still build and pass unchanged. That includes the menu-state test with its list of eleven File items and the notes-text checks after opening, saving and loading. The real check on this work is that running the formatter over the tree a second time leaves every file untouched.